When a test process dies without running its destructors, for example because a sanitizer halts it, the service process it forked keeps running as an orphan. The service should die along with the test that started it, so stray services don't pile up or hold resources.

ServiceProcess forks a child, which reopens stdout onto OutputPath() and then goes on to become the service. Cleanup today probably relies on the ServiceProcess destructor killing and reaping the child. If the test ends abruptly, that destructor never runs and the child is reparented and lives on. The kernel can handle this for me: in the child, right after fork, I call prctl with PR_SET_PDEATHSIG set to SIGKILL, so the child gets killed when its parent goes away. I prefer this to watching the parent from a pipe or a helper thread because it needs no cooperation from the dying process.

There is a race. The parent can die between fork and prctl, and then the signal never fires. So I record getpid() as parent before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) if they differ. Note that the death signal follows the thread that forked, not the whole process. If a test forks from a worker thread that exits early, the service would be killed too soon. That needs checking. A test should kill the parent with SIGKILL and confirm the service is gone.